Setting a window's MenuBarVisible to False only hides the task bar. The window's menu stays on screen, and for an MDI child the frame's menu stays too. Hiding the menu bar should take the menu off without shrinking the content, and setting it back to True should restore the menu. A window that is not in front should apply the setting when it is activated. Separately, a window's BalloonHelp text is only stored and never shown as a help tip on the native window.

Right now apply_menu_bar_visibility checks GetForegroundWindow against the view's handle and calls set_task_bar_visible, and nothing more. The menu stays on the window. During DoActivate it is also called before the MDI frame gets the child's menu, so that step would undo any hiding. I want the function to hide or restore the menu on the carrier window: the window itself, or mdi_frame() for an MDI child. It should remember the menu it took, per view through removed_menu(), or in a single frame-level slot for MDI. When it swaps the menu it should resize the window by the change in client height, so the client area keeps its size and the menu bar's height comes out of the frame.

Activation runs before the window necessarily counts as in front. So I am adding a known_in_front flag that DoActivate passes as true. The setter passes false and falls back to checking front_window_object(). DoActivate has to call this after it puts the child's menu on the frame, and should skip putting it there when menuBarVisible is off. Restoring should not overwrite a menu that is already present. The BalloonHelp setter also needs a way to push its text through set_help_tip, passing none when the string is empty. A test should pin down four things: the menu comes off and goes back on, the client size is unchanged each way, nothing changes while another window is in front, and the setting is applied on activation.